In the form windows, Enter and Escape do nothing unless a button has focus. A user expects Enter to confirm and Escape to cancel, as the dialogs' "&OK" and "&Abbruch" buttons do. A window should also open with the keyboard focus on its first field, so it can be used without the mouse.

Today FormFenster binds the form's controls into a QFrame, but it has no key handling of its own. An Enter or Escape that no field consumed simply falls through, and nothing gets pressed. The buttons Enter and Escape stand for are named controls: CommandEnde or cmdEnde for confirming, CommandAbbruch for cancelling. So I override keyPressEvent on the frame. Plain Enter or Escape, allowing only the keypad modifier, looks up the first enabled, visible button among those names and clicks it. If a push button inside this window has focus, Enter presses that button instead. Every other key goes to QFrame.

Keys only reach the frame if children pass them on. The grid therefore has to ignore an Enter or Escape it did nothing with, and the in-cell combo has to forward Enter, and Escape while its list is closed, to its grid. I also add ErstesFeldFokussieren, which walks the focus chain and focuses the first enabled, visible, tab-focusable child. Tests should cover: Enter clicks OK, Escape clicks Abbruch, Enter on a focused button clicks that button, Ctrl+Enter does nothing, and a disabled OK is skipped.